Under a repaint batch a simulation tick asks again and again to repaint, or to clear the label strip of, the few devices and blocks its trains occupy. Nearly every one of those asks repeats something the batch has already noted, yet each still pays for several state checks, vector tests and an in-line widening of the noted entry. DrawBlock asks always take the full out-of-line route. These repeated asks should cost almost nothing. Batching and holds must behave exactly as they do now: an ask made while a hold is active must still end in one whole-layout repaint.

Today InvalidateDevice tests, on every call, that a batch is open, that no hold is active, that the number is a device, that batchedRepaints_ is non-empty and that the mark is Noted. If all pass, it widens the mark in line through NoteBatchedAsk: it sets Repaint, ORs in Erase and clamps LabelLines. DrawBlock is wholly out of line. The marks sit in std::vectors, and NoteFirstAsk resizes them lazily. In a tick most asks are exact repeats, so the work spent on them is wasted. The in-line path also grows, because it writes to the mark even when nothing changes.

I want the in-line test to be as small as possible and to return only when the ask adds nothing. Everything else, including any real widening, goes out of line to InvalidateDeviceAsked or a new DrawBlockAsked. To make that one comparison I fold Repaint and LabelLines into a single int32 RepaintBelow. It holds one more than the widest label lines asked for, and kNoRepaint (INT32_MIN) means no InvalidateDevice ask yet. An ask with erase == 0 and labelLines < RepaintBelow then changes nothing. No int is below INT32_MIN, so a mark that has not asked for a repaint never matches. The clamp in NoteBatchedAsk keeps the stored value at or below INT16_MAX + 1. The DrawBlock check is similar: a one-line ask returns once any strip is noted. I take it that one line is the least a strip clears, so that case never widens; I should confirm this against ClearLabelStrips. Erasing asks always go out of line.

I do not want the two counters tested on every ask. Instead I cache a pointer, notingMarks_, that points to the marks only while a batch is open and no hold lives, and is null otherwise. It has to be recomputed at every transition, so the RepaintHold and RepaintBatch constructors and destructors each call NoteRepaintState after changing their counter. The hold destructor must update the pointer before it checks repaintHeld_. An unsigned cast then handles the bound in a single compare: kDeviceLimit for devices, kMaxBlocks for blocks. If batchedRepaints_ is still null, the pointer stays null. When MakeBatchMarks allocates, it probably also has to refresh the cached pointer; otherwise the first batch runs only on the slow path. I still need to look at that.

The storage moves from vectors to unique_ptr arrays with a batchedCount_. A device is listed only once while it is Noted, and its mark is cleared only when its list is flushed, so capacity kDeviceLimit is always enough. NoteBatched now sets a fresh mark in place, and the one-time allocation goes into a noinline MakeBatchMarks. FlushRepaints moves the list out and exchanges the count with zero, so repaints made during the flush can list devices afresh. It restores the array only if no new one was made. It must also use Repaint() and LabelLines() in place of the old fields. Clearing each mark at flush is what keeps stale marks from short-circuiting a later batch.

The main risk is a hold opened inside a batch. Under the hold, an ask for something the batch already noted must not be swallowed by the fast path. It must reach the hold logic and set repaintHeld_, so that the end of the hold repaints the whole layout once. A test should open a batch, make an ask, open a hold and repeat the ask, then expect exactly one whole-layout invalidation. After the hold it should ask once more and expect the batch's end to repaint the noted entries once. For a device that is two areas, and for a DrawBlock strip one. Both kinds of ask should run through the same case table.